Before allocating, simulateFailures checks whether the system can still give the memory it needs, but it counts only the histogram. The cycle pass also needs working memory of its own. On Linux, which overcommits, a run can pass the check and then be killed when that extra memory is touched. It should instead fail cleanly with EOutOfMemory. The check should count everything the simulation will use.

Today simulateFailures sizes its request as (engines + 1) times the histogram's value type. It compares that against settings.availableMemory, and asks platform::availableMemory() only when the figure reaches askedMemoryFrom. Then it reserves the histogram and hands off to simulateRuns. When simulateRuns takes the cycle pass, it needs scratch memory besides the histogram, and none of it is counted. The guard can approve a request that the system then cannot back, and on Linux that ends in the process being killed rather than a clean EOutOfMemory.

The simulation layer now exposes simulationScratchBytes(engines, runs, threshold, settings). It reports the cycle pass's scratch when that path is taken and zero for drawing every run. I add it to the histogram bytes so the availability check, and the askedMemoryFrom cutoff, both see the true total. I could estimate the scratch here, but the method choice and the scratch size depend on the threshold, the settings and probably the instruction set, so only the simulation code knows them. Because the scratch depends on the threshold, I compute failureThreshold(failureProbability(reliability)) once, up front, and pass the same value to simulateRuns. The histogram type is now FailureCount, so I use sizeof(FailureCount) both in the sizing and in adviseHugePages.

Tests should pin two things. With a settings.availableMemory that covers the histogram alone but not histogram plus scratch, a cycle-pass-sized job must throw EOutOfMemory before anything is touched. A direct job that fits the same room must still run.